The settings page's log view fills up with copies of the same line. A transfer logs its progress message once per segment, so a single transfer can bury everything else in the log. A run of identical messages should show as one line with a repeat count that updates in place. Distinct messages and messages spanning several lines should still show as before, each stamped with its time.

Today handleLogMessage stamps each message with the current time in the "[hh:mm:ss] " format, appends it to the plain text edit with appendPlainText, and scrolls to the bottom. It keeps no memory of what came before, so a repeated progress message becomes one more line every time. I'll have the page remember the last message, how many times it has come in a row, and the exact text of the line it wrote. When the same message comes again and the document's last block still reads that line, I replace that block's text with a fresh stamp plus "message ×N". Checking the last block's text, and not only the remembered message, stops the fold if the user has edited the view. It also excludes multi-line messages, because their last block never equals the whole stored line. An empty message still folds, giving " ×2" after the stamp.

Rewriting the line in place fills the undo history with every count that gets replaced. Setting a maximum block count turns that history off and also caps how much the view keeps. The header comment on handleLogMessage needs to describe the "×N" form. The test should feed sequences through handleLogMessage, strip the time stamps, and compare the lines: a single message, a run, a broken run, two runs, empty messages, and a two-line message sent twice, which must not fold.